The test helpers in the `Owners` namespace are hard to scan. Each one is a one-line accessor into the window's playback owners, but each takes four lines. The open-and-wait helper wraps its wait condition awkwardly. I want these helpers compact, one line each where the body is a single return, with no change in what any of them does. In the same pass, the playback close test should stop counting a leftover zombie engine as "gone." After closing, the engine process should really have disappeared, and the test should say so.

Right now every accessor in `Owners` takes four lines for a single return statement. That covers `Plays`, `Player`, `Session`, `PollTimer`, `Chosen`, `PlayList`, `ElapsedMs`, `IsPlaying`, `IsStopped` and `EnginePid`, and blank lines split them into loose groups. The comments that explain a few of them ("The poll's timer…", "What the owner of what plays chose.", "The engine process's id; 0 when none runs.") get lost among the braces. In `OpenFiles`, the `QTest::qWaitFor` call spreads its lambda over several lines, so the 40000 ms timeout sits far from the call it belongs to.

The fix is purely a matter of layout. I put each single-return helper on one line and keep its comment directly above it. I drop the blank separators so the comments do the grouping. I reflow the `qWaitFor` lambda so the two conditions sit together, `WaitsForAFirstDuration()` false and `Measuring()` false, with the timeout right under them. I don't touch `Say`, because its body is more than a single return. I also keep these as inline functions with their signatures as they are. Turning them into macros or a small struct would look tidier but would force edits at every call site in the tests.

Because only layout changes, every edge stays as it was. `Plays`, `Player` and `Session` still dereference the `findChild` result without a check. `PollTimer` still returns the pointer. `IsStopped` is still the negation of `IsLive()`, and `OpenFiles` still only warns with "the open did not settle" rather than failing.

The related change is in the playback test. It currently accepts `::kill(pid, 0) != 0 || ProcessIsZombie(pid)` after close, reading `/proc/<pid>/stat` for a `) Z ` state. I want to require only `::kill(pid, 0) != 0` within the same 5000 ms and delete `ProcessIsZombie`. That only holds if the engine's parent actually collects the process after it exits. I still need to check that the session waits on its child on every close path, including the hung one. The closing test is what pins this down: `EnginePid` reports 0, the pid is truly gone, and a non-hung close still sends `q`. For the helpers, the existing tests simply have to build and pass unchanged.